Choosing FT4 in the log list's mode filter misses contacts logged the ADIF 3 way, as MODE MFSK with SUBMODE FT4. It only finds rows whose mode column reads exactly FT4, so a log that holds both forms looks half empty. A mode choice should also find that mode written as a submode. Duplicate checks should treat one mode written either way as the same. Separately, a comment imported from an ADIF NOTES field should be exported under NOTES again, which means the logbook must remember which ADIF name each such value came from.

Today `open_logbook` registers one custom SQL function, `search_match`, and runs the schema and the `kMigrations` list. The latest migration adds `adif_extra`. The list query in the row code filters on a plain `mode = ?3`, so the filter is literal string equality on the mode column. ADIF 3 moved modes like FT4 under MFSK as a submode. Logs from different programs therefore hold the same mode in two shapes, and equality cannot see through that. The rule for when two spellings mean one mode belongs in one C++ place, `logbook/modes.hpp`, with `mode_matches` and `same_mode`. It should not be copied into SQL text.

I'll expose those two as SQL scalar functions. `mode_match(choice, mode, submode)` serves the list filter. `same_mode(mode, submode, mode, submode)` compares two rows, probably for the duplicate test, which I still need to look at. I could instead normalise modes on import or rewrite them in SQL with IN lists. Normalising would change what the file had, and the exporter wants to write records back as they came. IN lists would duplicate the table of submodes. Calling the C++ rule from SQL keeps one source of truth. Both functions are pure, so I flag them `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` like `search_match`. Their argument counts are fixed at 3 and 4, unlike the variadic -1 of `search_match`. With three functions now, a small table of name, arity and pointer, registered in a loop that throws on any failure, reads better than three near-identical calls.

NULL handling needs care. `sqlite3_value_text` on NULL gives a null pointer, so `arg_text` maps that to an empty view. It reads the text before asking for the byte count, as SQLite requires. `arg_opt` turns a NULL submode into `nullopt`, so a missing submode is distinct from an empty one. A NULL choice or NULL mode makes `mode_match` return 0, and likewise for either mode argument of `same_mode`. A NULL mode then never matches anything and is never equal to anything.

The NOTES round trip needs storage. `Qso` gains `adif_from`, a blank-separated list of the ADIF names whose values sit in other columns. The row code binds it as ?28 and reads it back tolerantly. Here that means a new migration, `ALTER TABLE qsos ADD COLUMN adif_from TEXT`. It goes at the end of `kMigrations` so existing files pick it up after `adif_extra` without reordering earlier steps. The column has no default, so old rows read as NULL and become an empty string.

Tests should pin down several things. An older file opened after this gains `adif_from`. `mode_match('FT4', 'MFSK', 'FT4')` is true, and so is a plain FT4 row. A NULL mode never matches. `same_mode` is true for FT4 versus MFSK/FT4. An ADIF record carrying only NOTES comes back out with NOTES.